When a study delete cannot remove all of a study's files, or the program crashes between the steps of a delete, numbered study files are left in the database folder even though the index no longer lists them. They sit there indefinitely and may hold a patient's recording. At start-up the program should set such files aside in a subfolder of the database, never delete them, and tell the user, in the interface language, which files went where. Files of indexed studies, files that are not study files, and files that may belong to a study still being written must stay untouched.

Today the constructor takes the folder lock, clears leftovers, loads settings, loads or rebuilds the tables, and calls clearInterruptedStudies. That call handles interrupted recordings and scratch ECG numbers. Nothing looks at regular study files whose number is absent from the studies table. So a delete that fails halfway leaves orphans that are never reported. Deleting them would be wrong, because they may be the only copy of a recording. Moving them into a fixed subfolder keeps them and gets them out of the way.

The risky part is telling a real orphan from a study whose index entry has not been written yet. I will use the time stamp of "STUDIES" as the cutoff. A file older than the index was on disk when the index was last saved without it, so it is an orphan. A newer file might belong to a study in progress, so it stays. The time has to be read right after the settings load and before the table loading, which may save "STUDIES" again and move its time forward. If the time cannot be read, I skip the whole step instead of guessing.

A name qualifies only when its first eight characters are digits and the rest is exactly one of the archive's kExtensions. That excludes "00000053.ecg.bad", seven-digit names and unrelated files. The number must not match any loaded study id, and the entry must be a regular file. The target is folder/kUnindexedFolder/<name>. If that name is already taken from an earlier start, I append ".1", ".2" and so on until the name is free. Moving goes through fsutil::replaceFile and then syncFolderOf. If the move fails, the file is left in place and the next start tries again, so the function can stay noexcept. Each target goes into movedUnindexed, which is exposed through movedAtStartUp(), and I log a warning for each move. The main form then shows one warning through a new movedUnindexedText helper, which probably needs adding to the error-text module.

The recovery test should cover these cases. Old unindexed .ecg, .beats and .report files are moved. A file whose name collides with one already in the subfolder becomes ".1", and the earlier copy keeps its bytes. A newer file stays. Non-study names stay. The indexed study's files, made old on purpose, stay and still open with their beat count. A shell test should check the exact English message and that the file ends up in the subfolder.